When the main window sits in the bottom-right corner of the screen, the dialog it opens can extend past the screen's available area and be partly unreachable. The dialog should be kept fully on screen, moved only as far as needed.

The dialog opened by openDialog() is placed relative to m_main. When the main window is pushed against the bottom-right corner of its screen's availableGeometry, that placement probably puts part of the dialog's frame beyond the right or bottom edge. The fix is to clamp the dialog's frameGeometry into the available area of the screen it lands on. Clamping, rather than recentring it on the screen, keeps it near the parent. So when it overflows on the right or bottom it should end flush with those edges, not be pushed further in. Frame geometry, not client geometry, must be used so title bars and borders count. The placement code itself still needs a look to see where the clamp belongs.

The test moves m_main so its frame ends one pixel short of the available area's right and bottom, opens the dialog, and checks that the area contains the dialog frame. On failure it prints the frame's position and size. It also checks that frame.right() and frame.bottom() equal the area's edges, which confirms the dialog moved only as far as needed. This needs QScreen for m_main->screen().